While a composer update runs, the screen shows only the cleared client area: the shape and frequency fields above the hidden parameters, and the display, disappear until the update finishes. They should stay drawn for the whole update, because nothing repaints during the write loop.

Right now `_Update` hides the parameter widgets from `kRingParam1` up to `kRingSize`, sets `paramsHidden`, and calls `WM_Paint(s.core.client)` before it creates the progress static. Painting the client redraws its background over the children that are still visible. Those are the rings from `kRingShape` up to, but not including, `kRingParam1`, plus `s.display`. No GUI step runs until the update ends, so nothing repaints them and they stay blank for the whole loop. The client paint is needed to clear the hidden fields. What is missing is repainting the survivors right after it, by calling `WM_Paint` on each still-shown ring widget and then on `s.display`. Deferring to the window manager's invalidation would not help, because nothing executes it during the loop.

The test should check from inside the firmware write callback that the texts "Sine" and "Frequency" are still among the drawn texts. It should also keep the existing checks for the progress text, the hidden fields and the marked column.